Several places each compute a file's parent folder, and they disagree: for a bare name without a slash, some end up at the root instead of the current folder, and one could slice with an invalid index. Line whitespace trimming is also duplicated. Paths should resolve one consistent way.

Today the parser in this file keeps its own anonymous-namespace `trimmed`, which strips spaces and tabs from both ends of a physical line before checking for a blank line or a leading ';'. Value-line handling probably has an equivalent `ValueLine::trimmed`. I want one definition so blank-line, comment and value parsing can never disagree on what counts as whitespace. So I drop the local copy and call `ValueLine::trimmed(physical)` in `RegistryFile::parse`. I still need to confirm that it is reachable from here and that it trims exactly space and tab.

The same cleanup covers parent folders. `KeyFileLock` and `removeLeftovers` map a slash-less path to "/". `KeyFile` has a `folderOf` that maps it to ".". `FileRegistry::resolve` calls `first(lastIndexOf('/'))`, which breaks when there is no slash. I add a single `KeyFolders::parentOf` that returns "/" for a root-level path and "." for a bare name, and route all four callers through it. Tests should pin down "a/b" giving "a", "/x" giving "/" and "x" giving ".". They should also check that lines padded with tabs or spaces still parse as blanks, comments and values.